The key dialogs start the system file save dialog and open Explorer on their own, so any test that drives them pops real shell windows or cannot run at all. Tests should be able to drive these dialogs and check what would have been saved or shown without touching the shell, while normal use keeps opening the real save dialog and Explorer. The view also needs a few shared lookups that the dialog code can use, such as a readable name and owner for a key.

Today View::Impl keeps the image lists, the elevation flag and the layout rectangles. It has nothing that says how the key dialogs reach the save dialog or Explorer, so those calls are probably made directly from the dialog code. That is the part I cannot test. I will give Impl a KeyFileShell member that defaults to systemKeyFileShell(), with the type coming from view/key_dialogs.h. Production code then behaves as before, and a test can swap in a recorder before it opens a dialog. A member on Impl, rather than a global hook, keeps each view's shell separate and needs no cleanup between tests.

The dialog sources also need a few helpers on Impl: keyDisplayName and keyOwnerText for keys, isLastUsableKey, accountChoices (which fills labels, a preselected entry and icons), addAddress, confirmDisconnect for a Session, and isBlocked. I am declaring them here. Their bodies in the dialog and user sources still need writing or moving, and isBlocked sits next to canBlockAddress, so the two should agree.

In the same pass, the form dialog wipes its copies of field texts after validation, because they may hold a password. wipeText grows each string to its capacity, zeroes it with SecureZeroMemory, and then clears it. A test should check that a driven key dialog calls the recorder and not the real shell, and that the default member is the system shell. It should also check the edge cases of isLastUsableKey: a single key, and keys that are already revoked.